Values written to the INI file lose their meaning when read back. A string with leading or trailing blanks comes back trimmed, and one that begins and ends with quote characters may have those quotes taken away. The writer should protect such values so that a later read, both from the same object and from a fresh reading of the file, returns exactly the string that was written.

The reader probably trims blanks around a value and removes a matching pair of surrounding quotes. The writer, though, puts the value out as given, apart from cutting it at a line break. So " x " is read back as "x", and "'q'" may come back as "q". The natural fix is in WriteString: if a value has leading or trailing blanks, or starts with a quote character, wrap it in double quotes. Then the reader's existing unquoting gives the original back. I prefer this to escaping, because the file stays readable and stays compatible with what the reader already accepts. I still need to check that the reader strips only one outer pair of double quotes, so that the single quotes inside "'q'" survive.

The existing test, which keeps the other lines, comments and order, is a good place for this. I'll write Padded=" x " and Quote="'q'" and check the exact bytes on disk, including where they land in the Editor section before the blank line. Then I'll read both keys back through the live object and through a freshly constructed TIniFile. That pins down both the cached path and the parsing path. The line-break cut on Path should keep behaving as it does now.